Exporting a picture of the section grabs the on-screen side view and graph widgets, so what lands in the file depends on the live widgets rather than being drawn fresh from the design. The File menu also offers no way to export a full report as a PDF. Pictures should be drawn anew at good resolution, and a PDF report export is wanted.

Today ToolWindows takes the side DrawingSurface, the GraphStrip and a graphShown callback, and passes all three to ExportCommands. ExportPicture then works from the side surface and, when the graph is shown, the graph widget. I want exports built from the design itself through the shared document code in app/Documents.h. So ToolWindows should stop taking the surface. Instead it takes a describe callback that returns PictureOptions: the map, band, grid, region, graph curves and words, file name, and a size of at least twice the pixels. The window can build that because it owns coverage_, layout_ and files_, and ToolWindows should not reach into those.

ToolWindows still needs graph and graphShown for graphBand_. That same band now feeds ExportCommands as the report's band, so exports_ has to be built in the constructor body, after graphBand_ exists. The rigging table save no longer takes the form's HTML. A test should pin down that the picture's options follow the view's toggles and that a failed document gives the "could not be made" result.